When several export files are read together, the one large keyed section that could load on a second thread is only picked, and its thread only started, when the reader reaches it inside its own file. Its size is also judged by everything from its header to the end of that file, not by the section itself. The goal is for the best section across all the files to start loading at the beginning of the read, overlapping every file. The loaded tables, line numbers and errors must stay exactly as they are with in-turn loading.

Today ReadFile takes only a path. It checks that the file is still there, and inside the file it may hand a section to a SectionAside. It does this when the section's table is keyed, is not the company's, and is still empty, and when at least 8 MiB lies between the section's offset and the file's end. That measure counts every later section too. The aside runs from its offset until it meets a header line or an overlong line. So the choice is per file and made late, and a thread can go to a section that is small in itself.

The scan that runs before the load now records, for each file, where each section lies: its code, header line, data offset, end offset and last line. I mean to keep those marks per path in m_mapSections. A ChooseAside step then picks the largest eligible section across all the files. Eligible means a keyed, non-company table that is still empty and that no other section of the files holds, so the aside is the only writer of that table. StartAside opens that section's file itself and starts the thread. When no thread can be had, it leaves the section null, and the section is then loaded in turn. ReadFile gains a file index, an already-opened file, the aside, and a flag saying whether the aside belongs to this file. With that flag it knows whether to skip the section.

Some edge cases need care. The aside stops at the section's last line or when it is told to stop, so an early failure does not leave it running on. A section that ends short of its last line is left to Finish. A fault in the encoding check during the aside means the file was written again after the scan. Tests should cover a large section in the second file loading while the first file loads, and two files that share a table so no aside is chosen. They should also check that the tables and error line numbers match in-turn loading.